Pager type numbers are hard-coded, and the same sets are repeated in several places: convertible types, encoded-for-backup types, port-holding types, older and newer list types, and the unpartitioned type. These copies can drift apart. I want each type classification defined once and reused everywhere, so that supporting a new pager model means touching one place.

In this file, `convertible` checks `pagerType == 48 || pagerType == 49`. The other file asked before the port is closed has the same check, copied word for word. Elsewhere the backup code keeps its own arrays and a local `contains` helper. The memory dialog hard-codes 32 and the range 177 to 180. The list editor repeats the newer ranges, which are 145 to 153, 158, 159 and 177 to 180. The older-type check has its own array as well. Nothing links these copies, so adding a model means finding every one of them.

I'll gather the sets in a shared header in the codeplug directory, with one membership helper, `inTypeSet`. Then each call site reads as a question about a named classification. The newer check should probably come from the layout, as `loadsFromFile` already does, rather than from a second list. I need to confirm that the newer ranges match layouts D and later exactly. The shared convertible set must still hold exactly 48 and 49 so that this file's behaviour does not change. A test should pin down that each named set matches the old literals. It should also pin down that the newer check agrees with `layoutOf` for every known type.